The I/O header has become a catch-all. Besides FASTA, alignment and output-file handling, it also declares the text digest, number formatting and parsing, memory queries, thread defaults and environment warnings. I want it limited to input and output, with those helpers living elsewhere. The batch tool's pair digests and the alignment file names built from them must stay exactly as they are today.

Today the batch code calls seqcorvane::digestOf, which is declared in io.h. It uses the call in two places. pairDigest hashes S, a '/' and T. alignmentNames adds a "__" plus the first 8 characters of a digest of the two ids and the pair digest. It does this when a name was altered, reached 180 characters, or is already used. The implementation feeds the text through the Fnv1a class and returns its hex form. Once io.h no longer declares digestOf, this file loses the declaration it depends on. The io.h header comment still lists "the numbers of reports and tables" among what the header covers.

I'm moving Fnv1a and the digest implementation into seqcorvane::detail. The batch code will call seqcorvane::shell::digestOf instead, probably declared in numbers.h, so this file has to include that header. I'm not keeping a forwarding declaration in io.h, because that would defeat the split. The wrapper must return the same FNV-1a hex string, because existing output names and pair digests depend on it. The comment on pairDigest in the Job header needs updating to match. Other users of formatFixed, parseNumber, memoryAvailable or defaultThreads still need checking for their includes. A test should fix the pairDigest value for a known pair. It should also fix the suffix on a colliding alignment name, so that any drift in the digest is caught.